Applying a split-tunnel VPN configuration with many routes is slow today. Every included or excluded route, IPv4 or IPv6, costs a separate round trip to the privileged network daemon, so a server that pushes hundreds of routes makes connecting drag. We want routes sent in as few daemon requests as possible. Each route must still succeed or fail independently, exactly as it does now, so a single refused route never loses the others. The app must also keep remembering exactly which routes were installed, so that teardown removes only those.

Today the daemon manager offers only one-route calls: addRoute, removeRoute, addIPv6Route and removeIPv6Route. Each one builds its own argument map and sends it as a separate call on the daemon channel. The configurator's _addSplitRoute calls one of these per route and wraps it in attempt. When a route succeeds, it is appended to _includeRoutes, _excludeRoutes or _ipv6Routes. The cost therefore grows linearly in daemon round trips. The fix belongs in the manager's interface: it needs batch methods that take a list of routes and return one outcome per route.

I'll pull the per-route argument maps out into helpers, so that a batch is simply a list of the same maps under "routes". That keeps one definition of the keys for both the single and batch methods. The batch methods return RouteOutcomes, which is a vector of optional PlatformException in route order. An empty entry means the daemon made the change. A present entry is the failure the one-route call would have thrown. I keep the single-route methods because other callers probably still use them.

A batch call throws only when the daemon can't be reached, or when it answers without one outcome per route; that case gets "INVALID_RESPONSE". A shared private callBatch will handle the call and the parsing. The configurator's comment mentions the daemon's packet size, so splitting large batches probably belongs in callBatch, and that needs a look.

In the configurator, _addSplitRoute will only plan its route, and a later step will send the plan. If the whole batch fails, that step has to treat every route as not accepted. A short outcome list must also never mark an unaccounted route as accepted.

Tests should stub the four batch methods. They should check that a refused destination is skipped while its neighbours are still remembered, and that the routes reach the daemon in their original order.